The sequencer strip still uses stock text buttons for on/off, Load, previous and next, and the expanded panel does the same for Lock, Clear Notes and Save. Everything else in the window is drawn from the instrument's artwork, so the sequencer looks unfinished next to it. These buttons should use the skin's images when the artwork archive has them, and fall back to the current text labels when it does not. Their behaviour must not change: on/off still reads "On" or "Off" to match its state, Load still opens the menu, and previous/next still step through presets.

Today the strip holds juce::TextButton members for onOffButton, loadButton, previousButton and nextButton. onOffButton toggles on click. The component listens to it, and buttonClicked calls updateOnOffText to switch the label between "On" and "Off". The constructor calls the same helper once after state.bind attaches SEQUENCER_ON. showSequence also writes "Load" into loadButton every time it runs, even though that text never changes.

The fix is to make these buttons corvane::ImageToggleButton and give them art. StepSequencerUI is converting its own buttons and knobs at the same time. I'll add a small helper in the anonymous namespace that sets the text, sets whether a click toggles, and applies the off/over/on images only when Artwork::buttonImages returns a valid off image. A missing asset then leaves a working text button that the look and feel draws. The art keys are "sequencerOn" for the toggle and "pushButton.sequencerLoad/Previous/Next" for the push buttons. I could move the helper somewhere shared with StepSequencerUI, but a short copy in each file keeps each file self-contained, and it is only a few lines.

For on/off, I'll set the button's onOffText flag instead of keeping my own listener. The flag probably makes the button relabel itself from its toggle state, so it would also follow changes that come through the bound parameter and not only clicks. I still need to confirm that in the library. That lets me drop onOffButton from the listener list, remove the branch in buttonClicked, and delete updateOnOffText along with its declaration in the header. I'll still set the label once after binding, from getToggleState. I don't want to rely on the flag for the first paint when bind has already changed the state before the flag could react.

Load now gets its text once, through the helper in the constructor, so the write in showSequence goes away. I should check that showMessage and other paths never relabel loadButton; otherwise dropping that write would leave stale text. The other members of the listener loop stay the same, so miniDisplay still expands the panel and load/previous/next keep their handlers.

The panel tests now put the processor's look and feel on the test window and paint a dark backdrop, so snapshots match the editor. A test should pin down four things: the on/off label reads "Off" or "On" to match SEQUENCER_ON both at construction and after the parameter changes; clicking Load still opens the menu; previous and next still step; and without art the buttons still show their text.